The host's own Polish wording is scattered across files, with each file defining its own constants: menu titles, key hints, error captions, "Nie pokazuj więcej" and "OK" in the message box. Some strings are duplicated. Gather all of it in one place so it can be reviewed, corrected or translated consistently.

Today the box window defines kTickText ("Nie pokazuj więcej") and kOk ("OK") in its anonymous namespace, under a comment calling them the host's own words. The folder picker and the dialog runner each define their own "Błąd" caption next to their messages. The desktop builds its menu titles, open-menu index, menu path and key hints inline. So the same caption lives twice, and nobody can audit the host's texts without searching every toolkit file.

I'll move all of them into one shared host texts header under a texts namespace and have each site refer to it. The two "Błąd" captions merge into a single kErrorCaption. In the box window I include the header, replace the two locals with texts::kDontShowAgain and texts::kOk, and drop the definitions. The layout stays as it is: okX, the "[ " and " ]" brackets, the focus rectangle and the Attr::KeyName attribute.

The type needs care. The box window passes u32 views to putText, but the dialog code runs its strings through text::fromUtf8, so those have to stay UTF-8 narrow strings. A test should check that the box still renders the same tick label and OK text, and that the error boxes still show "Błąd".